Adding a feed from the command line should refuse a bad entry with the same wording the new-feed dialog uses. Examples are a missing name, an invalid link, a name already in the group, or a name whose article file would clash. Right now those messages live only in the GUI, so the command line cannot report them the same way, in the current language.

Today the refusal texts for a FeedEntryProblem are built in the dialog's source, in an anonymous-namespace ProblemText that returns QString through Qt's Text helper. SharedStoreFileText also builds its own QString for 19010. Core code such as a CLI add command cannot reach any of this without pulling in Qt. I'll move the mapping into the core, next to CheckFeedEntry. It becomes FeedEntryProblemText, returning std::string through LoadText, with the same ids (19002, 19003, 19004, 19010) and the same German fallbacks, and an empty string for None. The GUI keeps SharedStoreFileText as a thin ToQString wrapper over it. I keep that wrapper rather than inlining it, because other GUI code probably calls it.

The header needs the declaration, and the GUI's ProblemText goes. The dialog's remaining uses of ProblemText still need a look to switch them to the core function. A CLI test should check that stderr carries these exact texts, for instance the duplicate-name and missing-name messages.